The control and server tests for the Sonelle library are grouped under suite names that say nothing about which component they belong to: generic words like "ControlTest" and "ServerTest". When test output from several components is read together, or when someone filters tests by suite name, these names are ambiguous and may match or clash with another component's tests. The suites should carry names that clearly tie them to the Sonelle library. Every existing test should still run under its new suite, and its behaviour should stay exactly as it is today.

Today this file defines a fixture class called ControlTest. Its constructor builds the control through QuarnAudioPlay::create(engine_, loop_). It also provides helpers such as advise() and playToTheEnd() and holds a RecordingSink in sink_. Every test in the file is declared with TEST_F(ControlTest, ...). Those tests cover event delivery, releasing the control inside an event, key presses, picture errors, dispatch name lookup, standard properties, fonts, backgrounds, thread refusal and the view. The fixture name therefore becomes the suite name in every report line and every filter pattern.

The problem is the name, not the behaviour. "ControlTest" could belong to any component in the project. The server test file has the same issue with "ServerTest". When results from several libraries are read side by side, or when someone writes a filter to run just this library's suites, nothing in the name points to Sonelle. A suite name that is this generic could probably also end up shared with a fixture elsewhere, which test frameworks of this kind tend to handle poorly. I want the suite name to identify the component on its own.

One option is to wrap the fixture in a namespace. That does not help. The suite name the test framework reports is built from the bare identifier passed to TEST_F, so the reports and filters would still say ControlTest. Adding a prefix to the class name is the only change that reaches the reported name. It is also the smallest change: the fixture's members, helpers and setup stay exactly as they are.

So I rename the class to SonelleControlTest and update its constructor to match. Then I rewrite the first argument of every TEST_F in the file. I have to get all of them, including ViewPaintsAndAsksItsSiteForRedraws. That test sits after the RecordingSite helper class, away from the rest of the group, and is easy to miss. If one is missed, that test refers to a fixture that no longer exists and the build fails, so the compiler will catch it. The individual test names stay unchanged, so anyone who knows a test by its second half can still find it. The server test file gets the same treatment for consistency. ServerTest becomes SonelleServerTest, and its constructor, destructor and three TEST_F declarations follow. Its setenv and unsetenv handling of HALVANE_REGISTRY_FILE and PULSE_SERVER stays untouched.

Beyond these two files, I still need to check whether anything refers to the old suite names by string. That could be a CI filter, a script that runs "ControlTest.*", or a list of expected or disabled tests. Any such reference would quietly stop matching after the rename rather than fail. I have not confirmed that such references exist, but they are worth a search before I call this done.

No new test is needed, because no behaviour changes. What I want to confirm is that the listed suites now appear as SonelleControlTest and SonelleServerTest, with the same test names under them. The number of tests should be the same as before, and each one should pass exactly as it did under the old suite name. A drop in the count would mean a test was lost in the rename, or that an external filter no longer matches.